When a set source is badly broken, for example an unconverted file, one with the wrong line endings, or text pasted in without headers, the compiler reports every faulty line one by one. That can bury the user in thousands of near-identical messages and hide the few that matter. Each kind of repeated problem should be reported only a limited number of times per source, followed by a single line saying how many more of that kind there were. The captions and text checkers should behave the same way.

Right now SetSourceCompilation holds a reference to the caller's Diagnostics, and report pushes every message straight onto it. Nothing limits how many there are, and nothing tells one kind of problem from another. So a source in which every line is too long, begins with "/", or is not "key: value" produces one diagnostic per line. The messages are all correct, but there are so many that the output becomes useless.

I'm going to hold a CappedDiagnostics in place of the bare reference, built from the caller's Diagnostics the same way the text and captions checkers will. I'll give report a DiagnosticKind parameter that defaults to a generic "problems" kind, so existing callers keep compiling and stay capped under that catch-all kind. The kinds that recur line after line get their own constants in a source_problems namespace. Those are unknown keys, keys given twice, long lines, slash lines, LF/NUL in text, unpaired answers and so on. Each kind is capped on its own, so a flood of long lines can't crowd out the first unknown key. The kind names read as plural noun phrases, probably because the count line says something like "and N more …". Character conversion problems will go through a shared reportCharacterProblems helper instead of a hand-written loop. I'm capping per kind rather than with one global cap, because a global cap would hide unrelated, rarer problems.

The count lines are only known at the end, so I'm adding a finish method that calls addCountLines. Every caller that drives a SetSourceCompilation needs a look to make sure it calls finish once after compiling. Otherwise the overflow counts disappear silently. Any code that judges success by comparing the Diagnostics size before and after should still work, since the first add of each kind still lands there. Tests should pin down three things: a source with many long lines gives the capped number of messages plus one count line, two different kinds are capped independently, and a lone problem is reported unchanged.